A country keeps its exploitation types and public-building kinds as raw byte blocks, 126 and 38 bytes each. Any code that wants a field has to go through small accessors that read at fixed offsets, or decode the whole block into the economy's typed record first. A country's type table and the economy's type record describe the same bytes, but they are two representations that have to be kept in step. I want a country to hold these types as ordinary typed records, with one description of their layout. The saved country record must stay byte-for-byte the same, and a record with an unreadable type must still be refused on load.

Today `CPays` stores `tTypeExplo` as an array of `SOctetsTypeExplo` and `tTypeBat` as an array of `SOctetsTypeBat`, plain byte arrays. The other source file computes offsets into those bytes from the `SModeleExplo` and `SModeleBat` field tables and exposes a handful of accessors: `Gisement`, `Regle`/`SetRegle`, `Ouvriers`/`SetOuvriers`, `CoutBase`, `Usure` and the rest. `CPays::Lire` reads the record into a copy. It then decodes every type block through `SModeleExplo::De` and `SModeleBat::De`, and refuses the record if a block does not decode, for example a float that is not finite. `SetEmbaucheMilitaire` writes category-0 staff with `SetOuvriers(0, v)`.

The trouble is the doubled representation. Any field the country side needs means another accessor. Each use is a little store or load at an offset, and the economy side decodes the same bytes again into `SModeleExplo`. Validation happens after the fact, in a separate loop that has to mirror the layout.

I am making the country hold `SModeleExplo` and `SModeleBat` directly, with the record's field table nesting their dispositions. The byte wrappers and their accessors then go away entirely.

Where the field tables live matters. The country's record table needs `kTypeExplo` and `kTypeBat` as constexpr values. Tables in an anonymous namespace of the economy source cannot be used from here, so the field lists for the two types move into this file. `SModeleExplo::kDisposition` and `SModeleBat::kDisposition` are defined here as copies of the constexpr dispositions, and the types' `Ecrire`/`Lire` come along with them. Because the copies come from constexpr values in the same file, I don't expect an ordering problem at static initialisation. Keeping the tables in the economy file and exporting them would have split one layout across two places again. While I'm here, the disposition calls take the `Disposition<kChamps>(name, size)` form.

The constants lose their `PAYS_` prefix, because they now describe the types themselves rather than a country's view of them. Every other user of the old names, and every caller of the removed accessors, still needs a pass. `SetEmbaucheMilitaire` becomes a plain assignment to `tPersonnel[0]`, still only for the types `EstBaseMilitaire` picks and still only category 0.

The risk is in `CPays::Lire`. I am dropping the post-read decode loop on the assumption that reading the nested dispositions through `LireChamps` refuses a non-finite float the same way `De` did. I need to confirm that in the field reader before relying on it. If it isn't true, a record the old code refused would now load.

The offsets have to stay exactly those of the old byte layout. The explo fields sit at 0, 4, 8, 10, 12, 16, 20, 60, 64, 92, 120, 122 and 124 within 126 bytes. The bat fields sit at 0, 4, 6, 8 and 36 within 38 bytes. The economy test now checks those bytes directly with little-endian loads and round-trips through `Lire`/`Ecrire`. It should be joined by three country-level checks. A saved country must re-save identically. A country whose type block carries a non-finite float must fail `CPays::Lire` and leave the object untouched. `SetEmbaucheMilitaire` must set category 0 on military bases only, to 200000 or 0 depending on law 54.